PosixShell and the tests' RecordingShell each carry an identical copy of scriptName, scriptText and ownProgram, all of which /bin/sh's language decides. The two copies can drift apart, so the tests might stop matching real script generation. These three should be defined once and shared.

PosixShell derives straight from Shell and overrides scriptName, scriptText and ownProgram by forwarding to kPosixScriptName, posixScriptText and posixOwnProgram. RecordingShell in the testing namespace repeats those same three overrides word for word. What really differs between the two is how a script gets started: startScript and stopScripts in the real shell, and recording or refusing to run in the test double. So I put the three POSIX-language overrides in an intermediate class, PosixScriptShell, that derives from Shell and sits next to the posix helper declarations. PosixShell then derives from it and keeps only its start and stop logic.

I prefer this to making the Shell base default to POSIX, because Shell stays language-neutral. It also beats a free helper that each class calls, since that would still leave the override boilerplate in both classes. RecordingShell gets the same rebase, and its existing tests should keep passing unchanged, because script text and names come from the same functions as before. The other classes that derive from Shell probably need a look too, in case any of them repeat these overrides.